The line test (reading and writing a converter's registers over its Modbus RTU line and finding which address and line settings a device answers on) can only be tried against real hardware today. The test fakes cover the clock, HTTP, ping, PDF, processes and the URL opener, but nothing stands in for a serial Modbus line. So timeouts, exception replies, bad CRCs, busy or missing ports, and the search across baud, parity and stop bits go untested. Tests need a scriptable pretend line with answering slaves whose requests can be checked afterwards.

The fakes header already follows a clear pattern. Each platform interface gets a small class in lw::test that records what it was asked and answers from state the test sets up, and FakeClock lets time pass without sleeping. The Modbus RTU interface, ModbusMaster, has nothing like this. It has open and close on a SerialLine, read for holding or input registers, and write_one and write_many. Without a fake, the line test's logic for deciding outcomes, logging them and searching settings can't be run in a test.

I want the fake to act like a real bus, not just return canned values. So it keeps a map of answering slaves, each with its own holding and input register tables. A register nobody set reads as zero. A request to an address that isn't on the map times out, as silence on a real line does. Each slave also gets a register_end, and a request that reaches past it gets exception code 2, illegal data address. That lets the line test's exception texts be exercised without scripting every reply. Writes change the holding table only when the request is answered, so a read-back after a failed write shows the old value.

Failures come from two places, checked in this order: a script of the next replies, which applies whatever the address, and a sticky failure per slave. The script covers something like "the first try times out, the retry works". The sticky failure covers a device that always answers with bad CRC. Before either of these, a request on a line that isn't open times out with "Bad file descriptor", because that is what the real master would report after a failed open. The system texts look like what a Modbus library says ("Connection timed out", "Invalid CRC", "Invalid data"). That matters because the outcome's system text goes into the log, and the new log_field cuts it to fit.

The search needs a device that answers only at its own settings. So answers_on holds a SerialLine, and the slaves stay silent unless the open line matches its baud, parity and stop bits. The port is deliberately not compared, since the search varies settings on one port. open records every line it is offered before it checks open_failure, which throws a SerialPortFailure. Recording first lets tests see the attempt even when the port is missing, busy or lacks permission, which matches the new kLinePort* texts. close counts only real closes, so tests can check that the port is released exactly once.

Time is the remaining edge. A search over many addresses and settings is bounded by timeouts, so when a clock is attached, each timed-out request advances it by that request's own timeout_ms. Answered requests cost nothing. Every request is recorded with its slave, function, first register, count, written values and timeout, which lets tests check request order and the timeout passed. The header also picks up map and set includes next to the new modbus_rtu.h include.

Tests built on this should pin down several things. An absent slave times out and costs its timeout on the clock. A read past register_end yields exception 2. Scripted failures are used up before sticky ones. A failed open is recorded but leaves the line closed. The search stops at the settings given in answers_on. A write to a failing slave leaves the registers as they were. The line test itself, and whether can_write keeps writes to output converters, still need their own look.